Two problems with the destination picker. First, it always opens on the first drive in its list, and that is often a fixed disk under /mnt. It also ignores a destination the user has already chosen. It should open on the current destination if there is one, otherwise on a drive the desktop mounted, otherwise on the home folder.

Second, nothing warns when the chosen destination is on the same disk as the scanned folders. Moving files there frees no space, but the app still claims it does. The drive label and the disk-space line should say plainly that this move frees nothing.

In chooseDestinationFolder, request.startFolder is now the front of driveMountPoints(), or homeDirectory() when the list is empty. The first mount point is often something like /mnt/other, a fixed disk. That is a poor place to look for a backup target. It also ignores selectedDestination(), so re-opening the picker loses the user's place.

I'll change the start folder to follow a clear order. If selectedDestination() exists, use its url. Otherwise use the first place whose path starts with /media/ or /run/media/, which is where the desktop mounts removable drives. Otherwise use the home folder. The sidebar places stay exactly as they are.

For the same-disk warning, the transfer code already has anyOnDestinationDisk. It compares the device of each candidate's source with the destination's device, and it returns false when either device is unknown. Candidates are the wrong input here, though. Before a scan, or with nothing selected, there are none. The question is about the scanned folders, so I'll split out anyPathOnDestinationDisk, which works on plain paths. anyOnDestinationDisk then becomes a thin wrapper around it. A private destinationOnSourceDisk() checks sourceRoots_ against the selected destination.

Both displays take a defaulted flag. destinationDisplay appends "drive.sameDisk" to the label and its list entry and colours it red. diskBarDisplay sets freesFraction to zero and switches to "summary.freesNothing". updateSummary passes the flag and also calls updateDriveLabel, so the label and the disk line agree. chooseDestinationFolder calls updateSummary once the new destination is in place.

Tests should pin down the following:
- the picker opens on /media/sam/STICK rather than /mnt/other;
- after a cancel, it re-opens on the destination already chosen;
- the full-job test, whose destination sits on the items' disk, expects the sameDisk suffix on the drive label.